The shell completion tests and the zsh completion they exercise use the word "spec" for several unrelated things. The zsh helper `_quorvale-cli_specs` prints the option definitions passed to `_arguments`. In the bash test, `spec` holds the line that `complete -p quorvale-cli` prints, which is the completion binding. This makes the tests hard to read. Anyone who lists functions in their zsh session also sees a vague name. The zsh helper should have a name that says it yields option definitions. The tests should use the same terms and keep checking the same behaviour.

The bash test script sources the completion file and captures the output of `complete -p quorvale-cli` into a variable called `spec`. It then cuts the function name out of the `-F` argument and calls that function with a simulated COMP_WORDS. The value is not a specification of anything. It is the binding that bash has registered for the command, so I rename the variable to `binding`. This is local to the embedded script and changes no behaviour. The parameter expansions stay the same and only take the new name.

The zsh test runs compinit with the completions directory on fpath and checks that `_comps[quorvale-cli]` is bound to `_quorvale-cli`. It then sources the completion file and calls `_quorvale-cli_specs quorvale-cli`, expecting one `_arguments` definition per line. The lambda `hasSpec` checks that some line starts with a given prefix. The word "spec" in both places hides what those lines are, which is option definitions. I rename the helper to `_quorvale-cli_optdefs` and the lambda to `hasOptionDef`. I prefer renaming to adding a comment, because the helper's name is visible in the user's shell and should describe itself.

The zsh completion file, or probably its generator, has to define the helper under the new name and call it from `_quorvale-cli` itself. Otherwise the test fails with exit code 5, and real completion breaks too. I still need to look for other references to the old name, such as docs and other tests. I will not keep an alias for the old name unless something outside the project is found to depend on it.

The assertions themselves stay the same. They check for `--format=[Output format`, `-f+[`, `-pf+[`, `--swap-bytes=-[` and `--crlf[End lines`, and that exactly two lines carry `:file:_files` for `-o` and `--output`. They also check that the run exits with code 0 and leaves stderr empty. The test pins down that the renamed helper exists after sourcing and still produces the same definitions. That is the evidence that the helper is defined under the new name.